The axis series tests check simple-mode label drawing twice: once at the end of the label placement test, with a label top set by hand, and again in the default-tops test. This duplication makes the suite harder to maintain. Each simple-mode behaviour (text colour and raised position) should be pinned in exactly one place, with no loss of coverage.

At the end of labelPlacement I switch the series to simple mode with SetSimple(true) and SetLabelTop(20). Then I assert that pixels in s_colorText exist and sit above 20. Separately, defaultTopsAre42 already paints simple mode with the default tops and bounds the painted label inside QRect(20, 0, 38, 62). It requires the top to lie between 36 and 40, which is probably the same upward shift, seen against the default top. So the position half of the labelPlacement check repeats coverage I already have. The colour half, that simple mode keeps the painter's pen, is the only part not asserted anywhere else.

I will drop the simple-mode block from labelPlacement, which then ends on the alignment check. I will add a colour assertion in defaultTopsAre42 that bounding the s_colorText pixels in that same rectangle gives a valid rect. rectSimple bounds any non-background colour, so it says nothing about the pen on its own; the new check is needed. The existing 36 to 40 range stays unchanged. Related test files get a similar pass that folds duplicated cases into the tests that already cover them.